`zorvlog follow` can print records to standard output or hand them to journald, but it cannot forward them to a remote syslog collector in a way that guarantees delivery. We want `--relp HOST:PORT` to send each record over RELP, optionally over TLS with `--relp-tls`, `--relp-ca`, `--relp-cert`, `--relp-key` and `--relp-peer`. The state should advance only after the collector acknowledges a record. Run as a service, follow also stays silent towards its service manager: it reports no readiness or status and never feeds a watchdog. A follower blocked on a slow reader or collector must not be killed as hung.

Today the output is chosen between `StandardOutput` and `JournalOutput`, and only `--json`/`--output` versus `--journal` are checked as excluding each other. One of the waits never returns on its own. `StandardOutput`, when stdout may block, calls `poll` with a timeout of -1 and waits for `POLLOUT` or a stop signal. `Loop::sleep` does a single `poll` of up to 60000 ms (plus one) on the signal fd and the inotify fd. Under a service manager with a watchdog, either of these can outlast the watchdog interval while the follower is healthy but waiting on a full pipe. That is why the watchdog and the new output have to come together: a RELP connection that waits for acknowledgements is exactly such a wait.

I add a `ServiceNotify` object owned by `run` and pass it by reference into `StandardOutput` and `Loop`. I don't spread raw `sd_notify`-style calls around. The waits stay as they are, and only their timeout is capped by `notify.pauseMs()`, with `alive()` called after every `poll`. When there is no watchdog, `pauseMs()` is presumably negative. In `StandardOutput` that keeps poll's timeout at -1. In `sleep` I apply the cap only when it is non-negative. The relp output gets a lambda that calls `notify.alive()`, so it needn't know the notifier type, along with `signals.fd()` so its own waits can be stopped.

The loop semantics need care. In `StandardOutput`, a timed-out poll now returns 0, so the check becomes `ready <= 0` followed by `continue`. That is only a re-poll, not a write attempt. `sleep` becomes a loop that recomputes `left` each pass. It returns on any non-zero poll result, including an error such as EINTR, or once `left <= 0`. A watchdog wakeup with time still left just feeds and polls again. This keeps the earlier semantics of "until a stop signal, the deadline, or a file event".

For status, `notify.round(mPaths, mSaved, mLastWhy)` runs after each gather, and again with the fresh `why` when the output refuses. That way the service's status can say why records are held back. When the output refuses and a stop is already pending, the loop should return before printing the refusal. Otherwise a RELP wait cut short by SIGTERM would probably be reported as a collector problem. The exclusivity check becomes a sum of the three booleans `> 1`, with a message that names all three. `RelpSettings::options()` joins the parser's options. Its settings are parsed before the state file is touched, so bad arguments still exit with 2. The help text describes the RELP options, the 512 unacknowledged records, reconnection at most every 5 s, and exit status 1 when the collector's certificate does not check.

What `ServiceNotify` sends and how `RelpOutput` handles framing, TLS and acknowledgements live in their own files. I still need to look at both, especially that `RelpOutput` calls the alive callback inside every blocking wait.

For tests, I extend the existing blocked-reader case. The test binds a datagram socket as `NOTIFY_SOCKET`, sets `WATCHDOG_USEC` to one second, and checks two things. First, the first notification starts with "READY=1\nSTATUS=1 log, ". Second, at least two `WATCHDOG=1` datagrams arrive while the follower sits blocked on a full pipe. SIGTERM must still end it with status 0. The record helpers (`debugRecord`, `errorRecord`, `append`, `appendRecords`) move from the journal tests into the shared test support, so RELP tests against a local collector can build logs the same way.